The Output page offers no way to pick the video codec. Choosing Video(MP4) always produces H.264 and Video(WebM) always produces VP9. Users want to write AV1 into either container. The page should show a codec choice only for MP4 and WebM. The first option should carry the container's own default name (H.264 for MP4, VP9 for WebM), with AV1 as the alternative. The converted file should then actually hold AV1.

Today the Output page shows a different control group depending on the kind chosen. The image format list appears for Image Sequence and the frame rate spin box appears for recorded kinds. The test theKindShowsItsControls encodes this as a single boolean: the format is shown, and the frame rate is shown exactly when the format is not. That only held while every kind showed one or the other. MP4 and WebM will show neither of those and will show a codec list instead. Animated WebP shows none of the three.

I plan to add one list with two entries and to place it in the same grid cell as the format and rate controls, since only one group is ever visible. The second entry is always AV1. The first entry is renamed to VP9 or H.264 as the kind is chosen. This way the stored value can be a plain bool av1 read from currentIndex() == 1, and I avoid keeping separate per-container codec names. MainWindow::CollectSettings maps that bool to VideoCodec::Av1 or VideoCodec::Default. The writers still need to be checked to confirm they honour that setting.

The page test needs its own frame-rate column instead of deriving it from the format column, plus a codec column. In that codec column, an empty value means hidden. Otherwise the first two item texts joined by a space must match "H.264 AV1" or "VP9 AV1". Rows for MP4, WebM and Animated WebP pin down the new cases. I also want a conversion test that checks the output bytes contain av01 in MP4 and V_AV1 in WebM. The same test should check that avc1 and V_VP9 are absent, so a fallback to the default codec fails it.